Parts of the code base have drifted from the project's formatting style. Trailing comments are misaligned, long declarations are wrapped at the wrong width, and cramped one-line switch cases remain. The sources need a consistent, mechanical reformat so that future diffs show only real changes.

In this header, the trailing comments on the `UploadDecision::Action` enumerators sit one column too close to the code. The `decideUpload` declaration also breaks its parameters before `std::size_t batchSize`, although that parameter fits on the previous line within the column limit. The definition in the source file has the same needless break. Other files have the opposite problems: some lines run past the limit, and some switch cases cram several statements onto one line. I read all of this as style drift from hand edits, not as a behaviour problem.

The fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again, and running the tool keeps the declaration and its definition in step. Nothing semantic changes: no signatures, defaults or enum values move. Even so, the existing tests, including the `decideUpload` and `BatchLimits` ones, should still build and pass unchanged. The header include that gets reordered needs a glance to make sure the order carries no hidden dependency.